The settings record cannot be loaded without the application's windows. Loading settings opens the settings dialog, loads the memo file, moves the memo window and registers the memo hotkey. Saving the memo window's bounds also lives in the record. Because of this, the record, and the tasks and memo code that read it, all depend on the settings and memo forms. It also cannot be loaded or tested on its own. Loading and saving should only read, write and resolve values, and the start-up behaviour users see should stay exactly as it is now.

Right now `CSettings::LoadSettings` does two jobs. It reads the file and resolves the sound path, and it also drives the UI. When no file exists, it makes the sound path absolute, sets `FirstRun`, shows the settings dialog modally and loads `memo.txt` without moving the caret. When a file exists, it parses it and calls `LoadMemo(true)`, which loads the memo and jumps to `MemoCaretLine`. It then applies the memo's saved position. It makes a non-empty `SoundFile` absolute and reopens the dialog if that file does not exist. Last, it registers the memo hotkey. `CaptureMemoWindow` copies the memo's bounds and caret line back into the record. All of this is why the file includes the memo and settings forms.

I want the record to be pure data. `LoadSettings` will only parse the file, set `FirstRun` when the file is missing, and make `SoundFile` absolute: always on a first run, and only when it is non-empty otherwise. The window steps move to application start-up, right after the settings form is created. I will repeat the old order there: on a first run, the dialog comes first and then the memo loads; otherwise the memo loads, goes to the caret line and takes its position, a missing sound file opens the dialog, and the hotkey is set. That code reads `FirstRun` before the dialog runs, so a save from inside the dialog that clears the flag does not change which branch is taken.

One thing to check is whether `F_Memo` exists by the time that start-up step runs. The old code also guarded against a null `F_Memo`, so a missing memo form is still tolerated either way. I also need to find every caller of `CaptureMemoWindow` and `LoadMemo` and give that work to the memo side. The line-file helpers `ParseInt`, `ReadInt`, `LineReader` and `AppendLine` move from the `app` namespace to `common`, so they can be used without app headers. The tasks code gets the same rename, and it reaches the record through an accessor instead of through `F_Settings`.

A test should load settings with no windows created at all. With a missing file, `FirstRun` should be set and a bare sound name should get `ProgramDir` prepended. With a file that has an empty `SoundFile`, the value should stay empty. A `ToFileText`/`FromFileText` round trip should keep every line, and `InRange` should still enforce its bounds.